Every compound OCA data type, with OcaEvent as the example, hand-writes its Marshal, Unmarshal and GetSize. Each one names the field order three times and mixes MarshalValue<T> calls on primitives with member calls on composite types. This invites mistakes where one method's order or type drifts from the others. Each type should state its field list once, and the wire format should stay the same.

Today OcaEvent::Marshal writes m_emitterONo with MarshalValue<OcaONo> and then calls m_eventID.Marshal. Unmarshal chains UnmarshalValue<OcaONo> and m_eventID.Unmarshal with &&, so it stops at the first failure. If result is false it resets *this to a default OcaEvent. GetSize adds GetSizeValue<OcaONo> to m_eventID.GetSize. The same pattern repeats in OcaLibVolData_ParamSet, OcaManagerDescriptor, OcaLibVolType, OcaTimePTP and OcaLibVolChangedEventData. In each of them the field order and the explicit template argument are restated in three places. I'd rather pass the members once to variadic MarshalFields, UnmarshalFields and GetSizeFields helpers from a new OcaFieldHelpers.h, which replaces the OcaTemplateHelpers.h include. The helpers pick primitive or member-function handling from the field's type. That drops the hand-written <OcaONo> arguments, which could silently disagree with the member's real type.

UnmarshalFields has to keep the short-circuit: stop at the first field that fails, and return false so the existing reset branch still runs. It must also handle fields left to right, so bytes come out in the current order. Whether OcaFieldHelpers.h exists yet and covers every field type these classes use, including enums like OcaPropertyChangeType, still needs a look. Tests should check byte-identical round trips against the current encoding and the sizes GetSize returns. They should also check that a truncated buffer makes Unmarshal fail and reset the object to default.